Every function-block template states its own `.size`. Some give it as a bare literal such as 63, 120 or 489. Others build it from a word count worked out by hand in a comment, like the 109 data-group words shared by the programmer blocks. These numbers repeat what the group counts already say, and a wrong one goes unnoticed until a block is laid out at the wrong length. Maintainers want each template's size to follow from its declared outputs, inputs, parameters, values, texts and work words, with no separate figure to keep in step.

In this file the three programmer templates, APROGD, APRGD2 and DPROGD, take their size from kDataGroupWords, fixed at 109. The comment beside it adds up the groups by hand: header, one analog output, one analog input, 20 floats with pending copies, a word-parameter group, one text, and so on. APRGD2 adds kTypeWords, which is 2 * PROG_SEGMENTS_PER_BLOCK, for its word parameters. Each block then adds its own PROG_*_WORK_WORDS. The arithmetic sits in a comment the compiler never checks. If someone changes kSegmentDefaults, kTypeDefaults or the text length, the size goes quietly wrong. Other block files have the same problem, some with bare literals and the APROG file with its own kGroupWords sum.

I want one constexpr helper, FB_SizedTemplate, that takes a template with no size and fills `.size` from the fields the template already declares. I prefer that to a static_assert per block against the hand-written number. A static_assert would only catch the drift, and the number would still have to be kept up by hand. Computing the size once means the layout rule lives in one place. I make the helper constexpr and pass the aggregate in by value, so templates stay compile-time constants, and trigTemplate in another file can return it directly. Once the helper exists, kDataGroupWords and kTypeWords have no users in this file and can go.

The helper has to match the layout exactly. Empty groups still cost their count word, as the comment says: "no digital outputs 1", "no long values 1". Floats cost their value plus pending copies. Word parameters do too, which is why APRGD2 adds two words per segment. Each text costs FB_TEXT_LEN / 2, plus one count word for the text group. Then come the state words, the work count and a 2-word link. The only block-specific part is the work words, and those stay as the template's `.workWords`.

The tests should check that each template's computed size equals the value it had before: 109 plus the work words for APROGD and DPROGD, and 109 plus kTypeWords plus the work words for APRGD2. The literals replaced elsewhere, such as 63, 31 and 489, should be checked the same way. Holding those values fixed proves the helper changes no layout. It would also help to check that an existing data block of each type still loads, so offsets built from the computed size are right.